The window object is one big context. Every collaborator, such as the update runner and the local pages, reaches into it for the quit flag, the upload state, the log and the settings. Break this bag apart so each collaborator depends only on the pieces it really uses. That makes the dependencies plain and the parts testable on their own.

Today UpdateRunner and LocalPages each take a WindowContext and reach through it for Quitting, Uploading, TickCounter and LogActivity, and LocalPages also for settings and the program folder. I am splitting that state into focused pieces. Quitting goes to a waits group, Uploading and TickCounter to a run state, and the program folder gets a path() accessor. Each constructor then names exactly what it needs, for example ActivityLog, WindowWaits, RunState, WindowIcon and ListenerFigures for the runner. I choose explicit constructor parameters over keeping one context with accessors, because the point is to make each dependency visible.

The tests must follow the new paths. In the during-a-run test I set window.waits.Quitting instead of window.Quitting, and I check window.run.Uploading. The behaviour it pins down stays the same: quitting during a run ends that run, and a later CmdUpdate click starts no other. At most one publish and one "Attempting Update...." log happen, even past the no-activity period, and Uploading ends false. Other tests that touch these fields probably need the same edits.